The URL label tests capture every URL the code tries to open so that no real browser or PDF viewer starts. Each test fixture does this on its own: it keeps its own list, installs its own capturing opener in init, and clears the hook in cleanup. That setup belongs in shared test support, not copied into each fixture. If a fixture forgets the cleanup, or an assertion leaves a test early, the hook can leak into later tests. This test should use one shared recorder that installs itself and restores things by itself, and its checks on opened URLs should stay the same.

Right now TestURLLabel has a QList<QUrl> member called opened. In init it clears the list and calls SetOeffner with a lambda that appends each URL. In cleanup it calls SetOeffner({}). The tests then check that list directly: the S-then-W sequence after Anlagestrategie changes, emptiness after the ERangeError path, and the single local-file URL for the FAZ document. The capture is correct, but it is written by hand here and probably in other fixtures too. Its restore also depends on cleanup running. I want an RAII helper, testing::UrlRecorder, in tests/support/urlrecorder.h. It would install the capturing opener when constructed, undo it when destroyed, and expose the captured URLs as Opened. I still need to check how it restores the previous opener and whether other tests should switch to it.

A QTest fixture lives across all slots, but each test needs a fresh recorder. So I hold it in a std::optional: init emplaces a new one and cleanup resets it. Destroying the recorder removes the hook, so cleanup no longer calls SetOeffner itself. Clearing a list by hand is also gone, because each emplace starts with an empty recorder. I considered a recorder member built once per fixture, but that would keep the hook installed for the whole run and carry URLs over between tests.

To keep the assertions unchanged, I add a small const accessor, opened(), that returns recorder->Opened. Every check changes only from opened to opened(). The tests should still pin down three things: the exact ordered URLs S then W, that nothing opens when the range check fails, and that the relative document path resolves to an absolute local file even when that file does not exist.